The help pages that ship with the application link to each other, sometimes to a named place inside a page. Today nothing verifies that those links still land anywhere. When a page is renamed or a section id changes, a link quietly breaks, and the user clicks through to a missing file or to the top of the wrong page. I want the test suite to fail whenever any link in any help page points to a page or an anchor that does not exist, so broken help navigation is caught before release.

The existing Help tests check that a few known pages open in the browser and that those files exist on disk, for example that one opened URL ends in "/indeks.html". They don't look inside the pages. So a stale href between pages, or a fragment naming an id that was renamed, passes unnoticed. I'll add a test that walks every .html file in the help folder. It gets the folder from app::MainWindow::helpFolder(), which probably means including MainWindow.h, and I still need to confirm that this is static and reachable from the test.

I'll read each page as UTF-8 and pull out href values with a regular expression. The part before "#" is the target page, and the optional part after it is the anchor. An empty target means a same-page link like "#section", so it resolves to the current page. Stylesheet links ending in .css get skipped, since they aren't pages. A full HTML parser would be heavier than needed for files we write ourselves. Every target has to be in the folder's list of pages. I use ASSERT there, because checking an anchor inside a file that doesn't exist makes no sense. When there is an anchor, the target's text must contain id="anchor", and each failure message names the link, such as "page -> target#anchor".

There are limits. The regex only sees double-quoted hrefs, and it treats any external or subfolder link as a missing page. If the pages contain such links, I'll have to exclude them explicitly. The test also asserts that the page list isn't empty, so a wrong folder can't pass without checking anything.